The backup settings are read from the first PRM record twice, once for the folder and once for the count, and takeBackup leans on the PRM buffer left behind by the folder call. The same "read the first record" logic is also repeated in the settings window and the KBP reader. One read should yield both settings, and there should be one shared first-record routine.

At present backupFolder() and backupsKept() each call a local readSettings() that opens PRM, reads the first record and closes it. takeBackup calls backupFolder() and then works out kept from the global PRM buffer rather than calling backupsKept(), so it quietly relies on that buffer still holding what the folder call read. The folder is trimmed by hand before conversion. The UseFile, set(0), TryNext sequence shows up in three places: here, in the KBP readSettings, and in the settings window's readFirst.

I plan to return the folder and the count together from a single read, so takeBackup works from one snapshot. I'll move the sequence into a shared readFirstRecord(FileManager*) and have the KBP reader and the window's readFirst call it. The window keeps restoring its typed buffer on failure, and the backup reader resets PRM to an empty record. There are edge cases to keep: with no record, the folder is "" and the count falls back to 30, and a BKKEEP of 0 also means 30. I'll use clip() in place of the hand trim, which probably strips the same trailing spaces; I should confirm that. The window's readFirst used UseFile() with no argument and will now pass kUseRecord, which needs checking. The window test should assert the folder and count through backupSettings().